The --jobs option of hpcalc sweep refuses anything above 256 threads, which is too low for larger machines. When it rejects a value, the message prints that value bare, so odd input is hard to spot. The limit should be 1024, and the rejected value should appear in quotes.

Today the sweep command reads --jobs itself in JobsOf. It parses the text with cycle::WholeNumber and rejects anything below 1, above kMostJobs (256), or not whole. The message ends with the text from property::ShortenedForMessage, unquoted, so "not 0" or "not 1.5" reads like running prose. An empty or space-padded value would be hard to see at all. The 256 cap was chosen as "more than any machine has cores", and that no longer holds for every machine this runs on.

I am taking the jobs parsing out of the sweep command, probably into shared command code, so that other commands can use the same rule. In the same pass I raise the ceiling to 1024 and quote the offending text. The tests need updating to pin the exact new messages for 0 and 1.5, both with exit status 2. It is worth checking that 1024 itself is accepted and 1025 refused. When --jobs is not given, the default should still be one thread per core.